When a write in parts commits while another program is reading the user database, and the window is waiting for the database at that moment, the commit gives up at its first look. Beside a reader that lets the file go for a moment every millisecond or so, the commit gets through only if its single try meets that gap. A write in parts whose window waits every few parts can then run out its bound. A commit that finds the file read should wait briefly even while the window waits, and take the file as the reader lets go.

The busy handler in `SqlCipherDriver::waitWhileBusy` looks again every `kBusyLookUs` until the wait expires. The wait is `busyCommitWaitMs()` for a commit and `busyWaitMs()` otherwise. At every look it also asks `m_busyStop`, and a true answer ends the wait at once so the statement fails busy. That stop is probably what gives way to the window while it waits for the database. For a commit this means that once the window is waiting, the first look ends everything. Yet a commit already holds the pending lock from its first try. A reader that resets its statement and lets go of the file can no longer take it back, so if the commit kept looking for a moment it would get the file. Cut short, it only succeeds when its one try lands in the gap.

I don't want to ignore the stop for commits altogether. The window would then sit through up to the whole commit wait, and the stop exists so the window is not kept waiting. So I give commits a short grace. For the first fiftieth of `busyCommitWaitMs()` the stop is not asked, and after that it applies as before. The comment I put on the new `kCommitGraceShare` constant puts this at 5 ms of 250, which is a few looks, and is cheap for the window. Statements that are not commits keep stopping at their first look. The overall expiry check still comes first, so a commit never waits longer than its whole wait. The header comment on `BusyStop` needs to say that a commit's looks ask the stop only from the first fiftieth of its wait on.

One edge to keep in mind: `m_busySince` starts at `tries == 0`, so the grace counts from the commit's first busy look. It does not count from when the window began waiting. If the window starts waiting late in a long commit wait, the stop applies at once. That is fine, because by then the commit has already had its extra looks.

The test has to make the grace observable. I set the busy wait to 1000 times the test's remaining time, which makes the fiftieth the test's whole time. A program holds a read on `user.db`, and a writer thread runs `writeInParts`. Once the writer's busy looks start climbing, a window thread marks `DbLock::WaitedFor` and runs a query. After `windowWaiting()` turns true, I check that looks keep climbing, more than one beyond the count at that point, with no new busy refusals.

If a refusal does slip through, I interrupt the writer so it doesn't keep retrying. Then the holder lets go and both threads are joined. The test asserts that the window did wait and that the commit waited on with zero refusals. It also asserts that the callback never reported an "again", that the write and the window both finished, and that exactly one 'written' row exists.